While the program waits for a key, it puts the terminal into a raw mode with no echo and no line editing. A Ctrl-C or other key already ends the wait cleanly, because the terminal settings are put back afterwards. If the program is instead killed by SIGTERM or SIGHUP during that wait, the terminal stays raw and the user's shell is left without echo. Those signals should restore the terminal before the process ends. The process should still end by the same signal, so that the shell reports the usual 128-plus-signal status.

Today wait_for_key saves the terminal settings in a local termios, clears ICANON, ECHO and ISIG, reads one byte and then restores the settings. Clearing ISIG turns Ctrl-C and the other signal keys into ordinary keys, so keyboard signals cannot interrupt the wait. A signal sent from outside, such as a kill or a hangup, does interrupt it, and it ends the process before the restore runs. My plan is to move the saved settings into a namespace-scope variable and install a SIGTERM/SIGHUP handler once raw mode is about to be entered. The handler calls tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and re-raises it. Re-raising matters: if I called exit(1), the status callers and shells see would change. An atexit hook would not help, because default-action signals skip it.

In the existing tmux test harness, I need the program's real PID. The run script currently execs nothing; it launches the binary from a shell that has a trap on INT. I will start it through sh -c that writes $$ to zentri.pid and then execs the binary in place, so the PID file names the program and not a wrapper. end_with_key gains an optional signal argument. When the argument is set, the helper reads the PID from the scratch dir and calls kill instead of typing a key. The expected exit line becomes 128 plus the signal rather than 1. This needs csignal in the test file.

The new test loops over SIGTERM and SIGHUP with SCOPED_TRACE. It pins down two things: the shell sees "[exit 143]" or "[exit 129]", which proves death by the signal, and the stty check prints "[line]" afterwards. The test is skipped when tmux is missing, as the others are. One edge case is the non-tty path, which returns before the handler is installed, so piped input behaves as it does now. Another is that the handler stays installed after the wait, so a later signal would re-apply the saved settings. That is harmless, though probably worth a look.